The units window and the other register windows reach the database connections, the current estate and the shared datasets through a global data-module object. That ties every window to one global, so a window cannot be built or tested against a different estate or set of datasets. Each window should instead receive what it needs when it is created and use only that.

Today TfrmAlbetetek loads its list and saves notes through the free EstateConnection(). It refreshes, opens and closes qryAlbetetek through the global dmPartner. In leave() it writes to the common hazak row using dmPartner->connection(TdmPartner::dbCommon) and dmPartner->currentEstate.id. Because of that global it has to bail out early when dmPartner is null. I want the constructor to take a WindowContext and keep a copy of it as m_context. Every one of those calls then goes through m_context.estate(), common(), estateValues() and datasets(). I store a copy rather than a reference so the window does not depend on how long the caller's context object lives. That probably means WindowContext should stay a cheap handle, which still needs a look.

The child TfrmAlbetetAdatok has to receive the same context, so its constructor changes as well. UnitField and UnitsDatasetUse need the SharedDatasets they acquire from, and they must remember it so release() goes back to the same object. Every place that constructs these windows needs updating; the other register windows change alike. The header comment should stop saying "data module". A test should build the window on a test context. It should check that showing it opens qryAlbetetek and hiding it closes it, that the hazak row is written with the context's estate id, and that the Tag drops by one.